Scenario snapshots draw every document feature faintly, so a picture taken after selecting something gives no sign of what is selected. Features in the highlighted set should be drawn strongly in the highlight's blue, with their names, so that snapshots show the current selection.

Today the snapshot constructor takes only the document and the interactive set. Every feature in the document with a result body is added through AddBody and, if that draws a shape, given a name label, and both are always passed the faint flag. Nothing about the editor's highlighted set reaches the picture. I want to give the constructor an optional third argument, a const ZORHSO* that defaults to nullptr, and declare the class ahead in the header. That way existing callers and tests keep their behaviour, and the interpreter's snapshot command can pass session_.Editor().GetHSO(). For each feature I check membership by building a path element with GivePathElementFrom and asking IsMember. A highlighted feature is drawn with faint set to false, and any of its shapes that have no colour get "#0060d0". Shapes that already carry a colour keep it.

The header comment should say this. A test should build two points in a geometrical set and highlight only the second. It should then check that exactly one circle is drawn and one stroke uses the blue, that the Point.2 label appears while Point.1's stays out of the shown part, and that without the set no circle is drawn strongly.